The shipped-scheme test checks that the across-clue colour keeps the hue of the red or green marking under it. It does this with a small "strongest channel" helper. That helper can fail a colour whose blue channel happens to be largest even when the red/green sense is right. It also only looks at two of the markings. The check should state plainly what matters: green stays green and red stays red, on every marking.

The test loops over every scheme, background and marking. It checks contrast for each text colour against the cell background. Then, only when the marking is `st.greencol` or `st.redcol`, it compares `hue(d.acrossColour)` with `hue(marking)`. `hue` returns 0, 1 or 2 for whichever of red, green or blue is strongest. That is more than the property I care about. A reddish across colour with a slightly larger blue channel would count as "blue" and fail. The guarded `if` also leaves the other markings unchecked.

I'll drop the lambda and the guard. For every marking, I'll assert that `greenOf(d.acrossColour) > redOf(d.acrossColour)` equals the same comparison on the marking. It is one assertion, it names the intent in a comment, and it ignores blue entirely. The check now covers every marking the loop visits, not just red and green. The yellow marking (200, 200, 10) has equal red and green, so its across colour must not lean green. That is probably right for the shipped files, but I still need to look at each scheme for it and for any other marking in the loop. The new assertion carries no scheme name in its message, which is worth restoring if failures get hard to trace.